The launcher spells out the same pieces of text and logic in several places. The " · " separator between parts of a line is written out by hand in many places. The "found by the search, not set up yet" note is compared as a string in more than one file. The test for whether a game's files are set up is also repeated. These copies can drift apart, and then the find screen, the card and the files panel would disagree. We want one shared definition of each.

In the find-items code, the "is this copy set up" test is spelled out in full. It checks answered for the kit, then status files_state equal to 1, then that the note is not the searched_not_set_up string. The files panel has the same three-part test, and the installed card compares answer.note against its own copy of the same string. If the note wording ever changes in one place but not the others, one screen would show "PICK A FILE" while the card says "not set up yet". So I use one set-up check on the launcher (is_set_up) in both the find items and the panel. The card uses games::found_not_set_up on the answer instead of comparing text. The local constants go away.

The separator is the same kind of problem. There is a literal " \xC2\xB7 " in the sub line for the catalog download, in job_line, in the linked-copy row, and in named constants in the card code and in StagedProgress. I switch them all to part_separator from screens/card_texts.h, so each file includes that header. The Windows backslash helper also moves to a shared qxkit::native_separators, and the card's files-need button code gets folded into one helper. Nothing the user sees should change. A test should pin down that a kit whose note says "found by the search" is not treated as set up, and that the catalog sub line still reads note, dot, size.